The panel event tests cover drop-down rings, close box, program writes and focus, but say nothing about command buttons or radio buttons, and a dimmed button still reports a left click when it is pressed. Callbacks written for these panels expect specific events. A left press is a left click and the release is a commit. A right click raises nothing. Keyboard activation is a commit only. A dimmed button raises nothing at all. Toggling a radio button is a value change, with the buttons independent. These rules need to hold and to be pinned by tests, so callback code behaves as it would on the original runtime.

Today the tests compare against controlEvents(), which keeps every recorded event whose control is 0 or above. The point of that filter was to drop the panel's own focus events, which the offscreen platform produces when it moves the active window to a drop-down's list and back. That works while the tests only choose ring items. Once I start clicking buttons, focus moves between controls too, so control-level got-focus and lost-focus events land in the recording. A filter on the control id would let those through, and every comparison would depend on focus noise. I would rather filter on what the event is: drop kEventGotFocus and kEventLostFocus, keep everything else, and call the helper actionEvents(). The focus test keeps its own checks on the full recording.

To keep focus predictable, init() should put focus on a control that has no callback, CTRL_POWER0, before clearing the recording. A click then takes focus from a control that reports nothing. Probably only the newly focused control's callback, if any, records anything, and the filter hides that anyway.

The real defect is in the event filter that posts kEventLeftClick. It reacts to MouseButtonPress and MouseButtonDblClick on a QPushButton with the left button. It does not check whether the widget is enabled, and event filters see presses on disabled widgets. So a dimmed button tells its callback about a left click the operator cannot actually make. The fix belongs there: post the left click only when the watched widget is enabled. I do not want to suppress it later in the dispatch path. The filter is the one place that knows the widget's state at the moment of the press, and the commit on release already comes from the button's own clicked handling, which Qt skips for disabled buttons.

The new tests are the main deliverable.

- **Button clicks:** a left press on CTRL_GET gives exactly one left click. The release adds a commit. A right click afterwards gives nothing.
- **Keyboard activation:** focus CTRL_SEND and press Space. That must give a commit only, with no left click, because no mouse was involved.
- **Dimmed button:** set kAttrDimmed on CTRL_SEND, click it, and expect the whole recording to be empty, not just the action events. A disabled widget should not take focus either. Then clear the attribute, click again and expect two action events, so the test proves the earlier silence came from the attribute and not from a broken click.
- **Radio buttons:** clicking CTRL_EEPROM raises a value change and sets it to 1 while CTRL_RAM stays 1. The buttons are independent toggles and the program keeps them in step. Clicking CTRL_RAM then sets it to 0, and the last action event is its value change.

Clicking a radio button at its centre is risky. A wide QRadioButton probably does not react to a click in empty space past its label. So I need a clickControl helper that clicks radio buttons near the indicator, at x 8 and half height, and other widgets at the centre. That helper lives in the shared test support next to chooseItem.

Each test calls dispatchPending() before comparing, as the existing ones do. The drop-down tests only change to use the new helper, and their expected events stay the same.